In a multi-line memo, pressing Up or Down through a line shorter than the caret's column pulls the caret left, and it stays there on later longer lines. A run of Up/Down presses should return to the column where the run started. Any other caret move should start a fresh run.

Right now MoveVertically computes x from the caret's current position on its current row with RowX, then hits the target row at that x with RowHit. When the caret crosses a short row, RowHit clamps it to that row's end. The next press takes x from that clamped spot, so the original column is lost. The fix is to remember a goal x across consecutive vertical moves. It has to be in text coordinates, by adding scrollX_, so that a horizontal scroll between presses does not shift it. I then subtract scrollX_ again when hitting the target row.

I need two members, goalX_ and goalCaret_. After each vertical move I record the caret position. On the next move, if the caret is no longer where I left it, some other move happened, so I recompute goalX_. goalCaret_ starts at -1 so the first press always computes. A test should press Down past a short middle line and check the column returns to 6, go back Up to position 6, and check that a Left press in between starts a new run.